The player is meant to run unattended for weeks, but its log only stays small if the process is restarted. While it runs, the file keeps growing, so one long session can fill the disk. The open log should roll while the player runs. The current file and the old file together should stay within about 11 MiB plus one line, even when many threads log at once. Every line must stay whole and appear exactly once, and no newer line may be lost. Child processes should also see the log file only as their standard error.

Today the log facility is process-wide. Setting the log file opens it and points standard error into it, and the existing tests cover stderr from the process and from its children landing in the file. The rolling routine, `rollLogFileIfNecessary`, is called with a path. As far as I can tell it only runs when the log is set up, which is probably at start. If that is right, an unattended player that is seldom restarted never rolls, and the log grows without bound. I also suspect the facility keeps a descriptor of its own on the file besides fd 2. I still need to check whether that descriptor is close-on-exec. If it is not, every child the player starts inherits the file twice.

The cause is that the roll is tied to setup rather than to writing. I want each write to check the size after appending and roll once it passes the threshold. The check, the rename to the old name, the trimming of the old file, and reopening the new file onto fd 2 must all happen under the same lock that serialises writes. Otherwise a line could be split across the two files, written into a file being renamed, or lost. The rename also has to be followed by pointing fd 2 at the fresh file, so that children started afterwards write to the new log.

One alternative is a timer thread that rolls from outside the write path. Another is leaving rotation to an external tool with copy-and-truncate. I reject both, because neither can promise the bound after every single line, and both race with writers mid-line. Keeping the roll inside the locked write costs a size check per line, which is cheap.

There are several edge cases. The trimmed old file keeps only whole lines, so the line cut by its cap is dropped, and lines are kept from the next newline on. The roll must not read a huge log into memory just to keep its tail. The rolling tests elsewhere check exactly that with a 256 MiB hole and a peak-memory limit, so in-process rolling must reuse that bounded tail reading. A write that fails during a roll must leave the log whole, which the existing rolling test already expects.

For the descriptors, I add a test where a child sets the log file and runs `ls -l /proc/self/fd` through `system`. Exactly one entry should name the log, and it should be ` 2 -> `.

For rolling, eight threads each log 1600 lines with a 1000-character filler, about 13 MB in total. After each line, each thread checks that the two files together stay within the old-file cap plus the threshold plus one full line, and the child exits non-zero if the bound was ever broken. Afterwards the test checks four things:
- The old file is at most its cap, and more than the cap minus the threshold.
- The current file is below the threshold.
- Every line matches the log line pattern.
- For each thread, the kept numbers run from the first kept one through 1599, each exactly once and in order.

Together these checks pin down that lines are whole, that none is lost or duplicated, and that only the oldest lines are cut.